The probe reports "no usable reply" from the guard service as a refusal, with exit code 1, when a busy or stopping service is not a refusal. Raw mode also exits 0 even when the service answered with an ERR reply. Scripts need to tell these cases apart. So the no-reply case needs its own outcome and exit code, and raw mode should exit as refused when an ERR reply arrives.

In failed_start, VORN_GUARD_E_NO_REPLY goes through the same path as VORN_GUARD_E_REFUSED. It gives outcome "refused" and kExitRefused, and the message says "REFUSED". A caller cannot tell a service that said no from one that never answered in time. I am giving that case its own exit code, kExitNoReply (7), placed next to the existing codes, and its own "no-reply" outcome and message. The --json outcome list and the exit-code text in the usage help need to match, and code 1 should no longer mention "no reply at all".

In raw mode, show_reply parses each reply but only ever stores the token. That is why run_raw returns kExitOk even after an "ERR|IDENTITY" reply. I'll turn the parse into a switch over StartReply so every case is handled on purpose, and set a new refused flag in TemplateValues when the reply is a refusal. After send_messages, run_raw turns the result into kExitRefused when that flag is set. A usage error should keep exit code 2, because it is the caller's mistake and matters more. The hostile end-to-end test for an impostor HELLO should now expect kExitRefused. A no-reply start should be tested to give 7 and "no-reply".